The official question pools state which pool they are and when they are valid: a title such as "2026-2030 Technician Class" and an "Effective" line with the dates. Today the scanner keeps only the questions and drops this, so an exported text loses it and nobody is told when a pool is out of date. I want each pool's title and period kept through reading and export, and a warning from the check when the day falls outside the period. The tests against the official pools also skip unless the pools sit beside the checkout. They should use the project's own copy and always run.

Today scanPoolText gives back questions and problems, and the lines before the first question of a pool, the title and the "Effective" line, leave no trace in the result. readTextFile only appends the questions and problems, so SourceContents has no idea which pool a question came from or when that pool is valid. The tests that read the official pools build a path from VORPELLA_SHARED_DIR plus "/pools/" and call QSKIP when the file is missing, so the checks that matter most probably do not run on most machines. I will point them at VORPELLA_POOL_DATA_DIR, the project's copy, and turn the skip into a QVERIFY2 that prints the path.

The scanner should record a heading from the title and Effective lines it sees and give it to the next question that starts. I will store the index of that question, not a question number, because an exported text can hold several pools one after another. The second heading then points at the first General question, index 2 in a three-question text. The element comes from the first letter of that question's number when readTextFile turns headings into pool periods. A text without any heading, such as the plain snippets, yields no headings at all.

The real pools write the heading in more than one way. Technician uses "7/01/2026 – 6/30/2030" with an en dash and has a form feed and a SUBELEMENT line nearby. General gives the period twice, once in the syllabus and once before the questions. Extra gives only "Effective July 1, 2024", so the end has to come from the title's last year as June 30. An exported text uses an en dash, and a plain hyphen is read too. The title is rewritten into one form, "YYYY-YYYY Name Class Question Pool", so that an exported and re-read text compares equal.

A bad period should not make the pool unreadable. It stays out of the problems list and becomes a note on the heading, with both dates left empty. The cases are: no Effective line, a day that no month has (7/41), a month name that does not exist ("Jully"), and an end before the start. When there is a start but no title there is no year to take an end from. Then the start is kept, the end is left empty and the note says there is no end. readTextFile passes these notes on with path and line. For the three official pools the notes must be empty.

The check needs periodWarnings in poolimport, taking the pools and a date. Both the first and the last day count as inside the period. The day after the end gives "warning: the … ended on 2027-06-30; today is 2027-07-01", and the day before the start gives "… begins on … and ends on …; today is …". If the period is unknown, or only the end is unknown, there is nothing to compare against, so no warning. readDatabase should fill pools from the database too, and the export has to write the title, the Effective line and a blank line before each pool's questions.

The tests should cover every heading case: title, both dates, firstQuestion at 0, no problems, and a note word or no note. They should cover a scan, export and rescan of three questions across two pools, with the exported text starting with the Technician heading in the slash-and-en-dash form. They should cover the warning boundaries with the exact messages. For each official pool they should check one period with the expected element, title and dates. officialPoolKnownQuestions loses its skip as well.